A message box raised from inside a timer handler, such as the device-silence warning in the data-update timer, is modal. It stops that timer from firing until someone answers it, so data handling stalls. I want a notice that shows without blocking the caller. Repeats of the same text under the same caption should not pile up. Test scripts must still be able to see and answer these notices.

Today the modal hook header knows only modal things: forms shown with ShowModal, Application->MessageBox, the message dialogs, the common dialogs and pop-up menus. Any message shown from a timer therefore goes through a modal path. While it waits for an answer, the timer whose handler showed it does not fire again. I am adding a non-blocking message window, and it has to pass through the same hook. Otherwise test programs would start creating real windows that nobody closes. So TModalKind needs a separate value, MessageWindow. I am not reusing MessageBox because a handler must be able to tell a fire-and-forget notice from a question. The handler answers it at once, and then no window is made. The header comment needs to mention it too, and ModalKindName needs a matching case so scripts and failure messages can name it.

The tests should check these things. With no handler installed, the timer keeps ticking while the window is open, but a modal box holds it. The same text under the same caption opens only one window. The open count drops to zero once each window's OK is clicked. With a script installed, the script sees exactly one request.